The growth test for OutputSignal only checks that appending 1025 samples doubles the capacity to 2048. It never checks that the samples already written survive the reallocation. A regrowth that dropped or garbled data would still pass. The test should prove the contents are preserved.

Right now the test builds outputs from zero-filled vectors and asserts only on getCapacity: 0 for an empty input, 1024 for 1024 samples, 2048 for 1025. A buffer of zeros can't tell a correct copy apart from a freshly zeroed allocation. So if the growth path forgot to copy, or copied only part of the old buffer, the assertions would still hold. The capacity check tells me the doubling happened, not that the data came through it.

I'll feed the 1025-sample case a ramp filled with std::iota starting at 1.0, so every sample is distinct and nonzero. Then I compare the whole ramp against getOutBuff().get() with std::equal, keeping the 2048 capacity assertion. The 1025th element is the one written after the growth, and the earlier ones must have been carried over. That means I need the numeric header. The reserve-then-append part of the test stays as it is.